After logging in, the New Offering and New Expense entries in the File menu and in the toolbar's Add New menu stay disabled, even though the offering and expense windows, including their person search, can now be used. Users should be able to start an offering or expense from both places, just like New Member. New Family and New Group should stay off.

Right now the main form test expects New Member and Open in the File menu to be on after login. It expects New Family, New Group, New Offering and New Expense all to be off. In the toolbar's Add New menu it skips separators and allows only the entry named "NewMember" to be enabled. The offering window was held back mainly because its cmdSearch went through the hub's window loader and ShowSearchWindow, and was greyed out when that wasn't available. Person search now opens the search window directly, with the offering window as its owner. It takes the envelope code from the third part of the chosen row's key, so nothing is left blocking offerings and expenses. I still need to check what the main form consults to enable these entries, probably an availability list, and mark both windows as built there.

The test should pin down the File menu behaviour. New Offering and New Expense are each enabled, and New Family and New Group remain disabled. In the toolbar menu, each non-separator entry is enabled exactly when its name is NewMember, NewOffering or NewExpense. Checking both menus matters because they could drift apart. The test's name still says the other new entries are off. That is now only partly true, but I'll keep the name.